The library keeps its current report, page, band, view, error state and document mode as plain process-wide globals. These are the same flags that the page's margin properties read, and every load, save, draw and build changes them. Because of that, two independent uses of the library in one process cannot keep separate state, and test setups leak into each other. We want this state to belong to an active library context that can be swapped as a whole. The page margin properties must keep reporting the print-area edges while a report is built.

The page's LeftMargin, TopMargin, RightMargin and BottomMargin getters check kv::DocumentMode. When it is non-zero, they report the print area: PrintAreaLeft and PrintAreaTop, and the page width or height minus PrintAreaRight or PrintAreaBottom. In design mode they return the stored margins. The setters write the stored fields directly. DocumentMode is an extern global today, like CurReport, CurPage, DesignerPage and the error fields. Per-instance state is impossible because every reader touches the single variable.

I am moving these into the Current block of the library context and exposing them as inline functions that return references. Because the functions return references, writers keep working: a call like kv::DocumentMode() = 1 still assigns. Readers only have to add the call parentheses. A pure value getter would force every assignment site to change its shape, so the reference form is simpler. I considered keeping the extern names and redirecting them with macros or references bound at startup. That would not follow a context swap, so I am not doing it. Related hooks such as the band measuring canvas override and the dialog-form component check move into the context too.

Every reader across the project needs the same mechanical update. This file only changes the four margin getters, and the behaviour stays identical. A test should set DocumentMode to 0 and confirm the stored margins come back. It should then set it to 1 and confirm the print-area values come back, including width minus PrintAreaRight. It should also confirm that switching library contexts isolates the flag.